Tracking loops that wait for the next mouse event block until a matching event arrives or the far-off deadline passes. They cannot stop early when something else happens during the wait, for example when the tracked view goes away or tracking is cancelled. Callers need a way to abandon the wait promptly and get no event back.

Today `nextEventMatchingMask` looks for a matching queued event. If there is none and `untilDate` is still ahead, it runs the main loop in `mode` until `find()` succeeds or the time runs out. `nextEventForTracking` sets that deadline to roughly a year, except under a manual clock where it uses now. So a tracking loop has no exit except an incoming event. A caller whose reason for waiting has vanished stays stuck in the run loop.

I'll add an optional `giveUp` predicate, defaulting to empty, to both `nextEventMatchingMask` and `nextEventForTracking`. The run-loop stop condition becomes "event found or `giveUp()` holds". After the loop, the existing `find()` check still decides the result, so giving up with nothing queued yields nullopt. If a matching event arrived in the same pass, it is still returned. An empty function is never called, so existing callers keep their behaviour. The condition is checked after every pass, not continuously. I'm not polling from outside because a predicate folded into the existing `runUntil` call is cheaper.

The header needs `<functional>`. Tests should pin down that a predicate turning true mid-wait returns nullopt without consuming anything, and that a queued event still wins.